The export grid model, export screen and `openExport` sit in `dp::exports` together with the non-UI export layer (`ExportConfig`, `takeSnapshot`, `SpreadsheetWriter`). Callers such as `RegistrySheet` must write `exports::openExport`. The UI pieces should live in `dp` so that `exports` holds only the data and file side.

Today `ExportGridModel` and `ExportScreen` are declared and defined inside `namespace dp::exports`, so they reach `ExportConfig`, `CellKind`, `SnapshotLoad`, `takeSnapshot` and `SpreadsheetWriter` unqualified. That mixes Qt widgets and models into the namespace of the plain export logic. I move the screen header and source, and the grid model header and source, to `namespace dp`, forward-declaring `ExportGridModel` there too. The anonymous `Progress` helper moves with them. Every reference to the data layer then needs the `exports::` prefix: the constructor and `m_config` types, the `CellKind::Right` alignment check, the snapshot load, and the `Result` comparisons in `cmdEsportaClick`. I keep `exports` as a namespace instead of flattening it, because its contents are still a separate layer. `TextRows` is used unqualified in the model; I still need to check where it is declared.

`RegistrySheet::cmdEsportaClick` drops the qualifier on `openExport` but keeps `exports::exportConfig`. Other callers of `openExport` or `ExportScreen` probably exist and need the same look. For tests, I want to observe the progress window while an export runs, not just once. So I extend the modal-polling helper with a repeating mode that polls on every event loop pass. Its timer is unparented and owned by the returned handle, so it stops when the handle goes out of scope.